The host code refers to its hand-written VST 3 interface declarations through a namespace called simply `vst3`. That name is too generic. It reads as if it were Steinberg's own SDK, and it could collide with other VST 3 code the project might pull in. The declarations are being moved to a namespace whose name says they are the project's own ABI layer, and every user of them has to follow. The live-input player must keep working exactly as it does today, only spelled against the new namespace.

Today `LiveInput::start` sets up the plug-in through the `vst3` declarations. It takes the `IAudioProcessor` from the plug-in and asks for a stereo-in and stereo-out bus arrangement with `SpeakerArr::kStereo`. It then calls `setupProcessing` with realtime mode, 64-bit samples, `kBlock` and the audio's sample rate, and treats anything other than `kResultOk` as a refusal. `LiveInput::run` makes a `Ptr<ParameterChanges>` by adopting a fresh object. It then loops the source audio into blocks and hands each block to `processBuffers` in `kRealtime` mode. Every one of these types and constants is qualified with `vst3::`. Once the namespace is renamed, this file no longer compiles, so it has to change along with the shared `processBuffers` helper, the offline block renderer and the stress host.

I could avoid touching this file by adding a namespace alias that maps the old `vst3` name onto the new one, or by putting using-declarations at the top. Either would leave the generic name alive, and that name is the very thing being removed. It would also hide which layer a type comes from. So I qualify each use explicitly with the new namespace, the same way the other files are doing. Only namespace qualifiers change. The `VST3_API` calling-convention macro used elsewhere keeps its name, and the logic here stays as it is: the bus arrangement, the setup values, the modulo wrap of `at` over `frames`, and the sleep until `due`.

Nothing here is a behavioural edge case; the risk is a stray `vst3::` left somewhere in the project. Other users probably still need a look, and a project-wide search for the old qualifier should come back empty. What a check should pin down is that everything builds without any alias in place. Beyond that, offline rendering should give the same output as before, and the live input should still start, process in realtime mode, and stop cleanly.